When counties are added to an existing climate database and a station being loaded is already stored under another county, the load should stop and roll everything back. That includes undoing the removal of any county's stations that was asked for as a replacement. The user should get a message naming the clashing station, its county and the county already holding it, instead of only a bare failure.

In add mode, runCountyLoad stores the new records into the climate table. A station name that already exists there is a key clash, and the load fails with -1. The existing test only checks that the load returns -1, that the station count stays at 3 and that Elmore is not listed. It never checks the message. It also never combines the clash with a replaced county, so nothing shows whether the deletion of the replaced county's stations, which happens earlier, is undone as well. I am adding an explicit pre-check when addToExisting is set. It switches to StaNameIndex, looks up each record's name, and returns -1 with a message built from the record's name and county and the stored row's County field. Checking up front gives a readable reason. Relying on the storage error would not tell the user which station clashed or where it already lives.

The test loads Blaine, Elmore and Ada while asking to replace Ada. It should pin down four things: the result is -1, the last message starts with the KETCHUM RS text for Blaine, ID, the station names are still exactly BOISE AP, KETCHUM RS and PICABO, and Ada, ID is still in County while Elmore, ID is not. The station list and the Ada row show that the replacement's deletion was rolled back. One thing still needs a look: the pre-check runs after the replaced counties' stations are removed, so a replaced station's own name should no longer clash.